Restarting the game and switching the interface language are written directly against the Windows application state and Win32 calls. So their decisions can only be exercised by running the real program. Those decisions include when a restart is cancelled, what happens to an open recording, what is reset, and which message the user sees when a menu rebuild or a configuration save fails. I want both operations to work exactly as they do today, but with their step ordering and messages testable without a window, an audio device or an emulator session.

Today `restartGame` does everything inline. It returns early when there is no session. It writes the cartridge SRAM and cancels with a status message if that fails. It finishes an open recording: a failure shows the not-saved box, and a success produces a note about where the file went. It drops full speed by clearing `fullSpeed` and `nextFullSpeedPresent` and rearming audio. Then it cold-resets the 68000. A session fault stops running and reports that the game could not be restarted safely. Otherwise it resets the front-end state, reports "Game restarted." with the recording note, runs and presents one frame, and anchors the frame clock. `switchLanguage` checks the requested language for range and for being the current one. It stores it, sets the thread UI language and rebuilds the menu, swapping it in and destroying the old one. It then writes the configuration and shows either the per-language confirmation from `kLanguageConfirmations` or a save-failure message.

The difficulty is that the ordering and the failure branches carry the real behaviour, and all of it is tangled with `AppState`, `HMENU` and `SetMenu`. I plan to move the decision logic into platform-neutral restart and language-switch code. This file keeps only thin adapters that translate each narrow request into the existing shell calls. The adapter pattern already exists here: the state commands have their own "view of the application", and the speed code is getting one too. The alternative is to hand `AppState` to the neutral code, but that drags the Windows types along and defeats the point. Loose callbacks would also work, but they would be harder to read than one interface per operation.

For restart, the adapter has to supply several things:
- text selection and status display
- the SRAM save with its error string
- ending the recording, returning the note or an empty string after showing the failure box
- stopping the run
- the front-end reset block, unchanged
- the first-frame run and present, with clock anchoring

The three lines that left full speed become a call to a new `leaveFullSpeed(AppState&)` that the speed-change code provides. That code probably also does the audio rearm, but I still need to confirm it matches the old close-then-reopen sequence. The status message should still come after the reset and before the first frame. That now depends on the neutral code's order, which I need to check.

For the language switch, the adapter sets the thread language and rebuilds the menu, returning false when `buildMainMenu` fails. It keeps the swap, the skipping of `SetMenu` in fullscreen, and the destruction of the previous menu. It writes the configuration, passes the message out, and invalidates the window. The confirmation table leaves this file, presumably to live with the neutral logic. I pass `app.settings.language` so the neutral code can store the new value itself; I need to make sure it takes that by reference.

Several edge cases must survive. A null session must make restart do nothing. A failed SRAM save must touch nothing else, not even the recording. A failed recording finish must still restart without a note. An out-of-range or unchanged language must be a no-op. A menu that cannot be built must leave the language stored but skip the configuration write and the invalidation, as it does now.

Tests against a fake host should pin down the call order and texts:
- A failed save calls only the save, text and status functions.
- A fault calls `stopRunning` and reports with the recording note appended, with no reset.
- Success leaves full speed before the reset, then resets, reports, and runs the first frame.
- Language tests cover rejection of invalid and current values, failure of the rebuild, failure of the write with the message appended, and a confirmation shown in the newly chosen language.